Automatic call numbers break as soon as anyone types a call number by hand that is not purely digits. A name such as O'Brien or a code such as A100 sorts last as text, and every later new call then fails with "'A100' is not a valid integer value". Even typed numbers such as 12 throw the sequence off, because numbering follows text order rather than the highest number. Numbering should carry on from the highest all-digit call number and simply ignore names and codes.

A second problem: when the program ended with a new call's editor open, that call's comments stay behind, and they show up on the next new call that gets the same number. A new call should start with only its own "Call Created." comment.

Today NewCallNumber reads the single last CallNr in text order and hands it to StrToInt64. That function trims blanks and throws the class library's "not a valid integer value" message when the text is not a number. It then walks forward past numbers already in use. Reading only the last row in text order was meant to avoid scanning every number. It has two costs. Any hand-typed call number with letters sorts after the digit ones and makes numbering fail outright. A short typed number like "12" sorts after "000016", so numbering restarts low and fills gaps instead of following the highest number.

I want the starting point to be the highest call number made only of digits, and every other call number ignored. Doing it in SQL keeps the single-row read: MAX(CAST(CallNr AS INTEGER)), restricted to values that start with a digit and contain no non-digit anywhere. The range check CallNr >= '0' AND CallNr < ':' handles the first character, and NOT GLOB '*[^0-9]*' handles the rest. The range check also drops the empty string. Blanks now count as non-digits, so " 77 " is skipped rather than trimmed. When nothing qualifies, MAX gives NULL, and turning that into a number gives 0, so numbering starts at 000001.

Casting in SQLite reads numbers of up to ten digits exactly. A value too large for 64 bits is read as the largest 64-bit value. The existing walk already stops at std::numeric_limits<qint64>::max(), so "9223372036854775807" and "9999999999" still end in NoNumberLeft. Those failure rows stay as they are. The walk itself is still needed, because "0042" and "000042" are different keys for the same number, and the in-use check has to step past whichever padded form is already taken. With StrToInt64 gone, the error rows for "A100" and for the empty number have to leave the failure tests and the failed-new-call tests. The header comment on NewCallNumber should say "highest call number made only of digits" instead of "last in text order".

For the comments, tblCallAfterInsert sets the number and then adds "Call Created.". If an earlier run ended while a new call's editor was open, comments filed under that number remain even though no call row has it. The new call would then inherit them. Before adding the creation comment, I delete comments for this CallNr, but only when no Call row exists with that number. That guard keeps the delete from ever touching comments of a stored call. The same applies to numbers typed with Ctrl held, since AskCallNumber can return any text.

In the tests, the main test is renamed from callNumberFollowsTheLastInTextOrder to callNumberFollowsTheHighestNumber. The "12, 000013, 000014, 000016" row now expects 000017, and the "0042, 000043" row expects 000044. New rows cover a name sorting last, a code, digits mixed with letters, blanks, names only, and an empty number. The blanks row uses numberedUpTo 3 to show that " 77 " is skipped.

A new data-driven test covers the comments. It runs once with an automatic number, 000002, and once with a typed "O'Brien". Before the insert, it plants two leftover comments under that number and one comment on the stored call 000001. It checks that the new call has only "Call Created." both before and after Post, and that 000001 keeps "Existing".